The list of languages the program offers lives only in the desktop's Qt translation code, so the shared lesson menu, which the web page shows too, cannot offer the same choices. One list should serve both, so the two never disagree about which languages exist.

Today this file holds a private table `Offered` with six entries: German, Spanish, French, Brazilian Portuguese, Simplified Chinese and English last. `offeredLanguages()` hands that table out as a span. `useLanguage` also reads it to decide whether a choice is known. An empty choice counts as known and means the system locale. An unknown choice, or English, loads empty translators. The lesson menu is plain C++ and is built for the page as well. Its items carry a language, so it needs this list, but it cannot reach into Qt-bound code.

So I move the table and the definition of `offeredLanguages()` out of this file, probably next to the menu code, and keep the same name and span return so callers stay the same. Inside `useLanguage` the loop then goes through `offeredLanguages()` instead of the local array. The header that declares `OfferedLanguage` and the include here still need a look. Tests should pin down that the menu's language items match this list in order, and that an unlisted code still falls back to untranslated text.